Colour palettes can only be saved into the palette folder beside the program (Ext/Palettes/). On an installed copy that folder is often read-only, so saving a palette fails. Palettes should go there only while the user may write into it, and otherwise into the user's own data folder, following XDG_DATA_HOME or ~/.local/share. Both folders should be offered in the palette dialogs. File dialogs should also be able to start in the open document's folder. When a file has no associated application, the message should say where the file is, so the user can open it by hand.

Today the palette folder is simply the program folder with "Ext/Palettes/" appended. Nothing checks whether it can be written. The helpers next to KorHelpFolder already build folders with WithSlash, so a palette-folder helper fits there. It returns three strings: the program's folder, the user's folder, and whichever of them is writable. Each ends in "/", and the dialogs can use them directly. In OpenFileInDefApp, the AFX_SHELL_NO_ASSOCIATION case names only the extension, or " " when there is none. The user is left without a path to the file.

For the user folder I follow XDG. XDG_DATA_HOME counts only when it is set and starts with "/". Otherwise I use HOME/.local/share, provided HOME is non-empty. If neither applies, the user folder stays empty. The writable choice prefers the program folder, but only if it is a directory and access(W_OK) succeeds. I must not create the user folder just to test it, because a dialog makes it when needed. So I walk up from the user path to the nearest ancestor that exists and check that one for write access. If nothing qualifies, the writable string stays empty. access comes from unistd.h, and I still need to check that this file already includes it. getenv needs <cstdlib>.

A second helper, KorDocumentFolder, gives the folder of the document's path with no final "/". A slash at index 0 means the root, so it returns "/". A null document, or one with no path yet, gives an empty string. For the association message I join the folder and the file, unless the file is already absolute. I then apply lexically_normal, so a folder passed with a trailing slash still prints a single "/".

Tests should point XDG_DATA_HOME at a temporary folder. They should check that an existing program palette folder is chosen as writable. A bare program folder should fall back to the user folder, and the data folder must not be created by the check. A palette folder set to 0555 should also fall back, but that check only runs when not running as root. The OpenFileInDefApp cases gain the full path, including the case where the folder ends in a slash. The View Options test should isolate XDG_DATA_HOME as well.